Two kinds of hostile input still slip through. With the fast codec set, a damaged JPEG (cut short, or one whose frame header claims a far larger image than its data holds) comes out as a grey-filled picture and counts as converted, so runs report success for broken files. Very thin images, one pixel wide and millions tall or the reverse, either fail to fit small boxes or cost far more memory than a square image with the same pixel count. The fast set should fail damaged JPEGs quickly and count them as failed. Thin images up to the longest side allowed should fit any box down to 1 x 1 without extra cost.

Right now the cut-short test expects the truncated baseline JPEG to convert under both codec sets, on the grounds that viewers draw what arrived. That only holds for stb. libjpeg fills missing data with grey and raises a warning, and the fast set probably ignores that warning today, so a half-written file turns into a half-grey output that counts as processed. I want the fast set to treat that warning as a failure. The reference set keeps its own judgement: stb fills a cut baseline JPEG only when its Huffman tables happen to accept zero bits, and this encoder's tables do. So the cut-short case becomes conditional on `GetParam() == RASTRA_CODECS_REFERENCE`.

A dedicated test pins this down with three files. One is a noisy 640 x 480 photograph-like JPEG cut to its first 3000 bytes. Another is the same file cut in half. The third is a 16 x 16 progressive JPEG whose SOF2 width and height bytes I rewrite to 10240 x 10240. The fast set must reject all three, and the reference set must reject only the lying one. Each rejection must carry the "process_file: cannot decode " error. Since a lying header could tempt a decoder into a huge allocation and a long grey fill, the test also bounds the whole loop to under five seconds and peak RSS growth to under 128 MiB. It then runs a directory and checks the stats prefix: processed 0 and failed 2 for fast, processed 1 and failed 1 for reference. That way failures are counted as failures in a run too, not only in single conversions.

The thin-image side depends on the resizer now falling back to a box shrink when the resampler refuses because its tables would pass the budget, or when one axis ratio exceeds what single-precision positions can resolve. From the outside I want to pin the limits. Exactly the longest allowed side converts, down to 1 x 1. One pixel more is "image too large", whatever the pixel count, as with 1 x 16777215 or RASTRA_MAX_SIDE + 1 wide. The cases are 1 x max into 16 x 2 giving 1 x 2, and 2,000,000 x 1 into 640 x 480 giving 640 x 1. I build these as 24-bit BMP headers with no pixel data, which the decoder fills, so the fixtures stay tiny. I still need to check that the header-only BMP helper exists and that its comment sits with it.

Memory is the hard part to test. `peak_rss_mib` reports a process-wide high-water mark, so by the time this test runs, earlier tests may already have set the peak and any comparison means nothing. Fresh processes avoid that. I fork a child, read its starting resident pages from /proc/self/statm, convert, and send back the growth of the peak through a pipe. The parent reads it and waits for the child. On a system without /proc the start stays 0, which only makes the number larger. This needs `sys/wait.h` and `unistd.h`, and the whole thing stays under `!_WIN32`.

With that helper, I compare a 3163 x 3162 image against a 1 x 10,000,000 one, roughly the same ten million pixels, both fitted to 640 x 480. The square one must show some growth, and the thin one must cost at most twice as much and still produce a non-empty PNG.

One edge case: the forked child inherits the gtest state, so it must leave with `_exit` and not run destructors or report results. The lying JPEG patch searches for the first 0xFF 0xC2 marker, and it is bounded so that the offsets up to i + 8 stay inside the buffer.